Every exporter's test file has its own long table of file-name-to-class-name cases: ActionScript 2, Java-like and the web exporters. The naming rules are checked in three places, and one rule change means editing all three, which makes those tests tedious and easy to let drift. The name cases should be tested in one place. Each exporter's own test should then check only its own behaviour. That is: the class in the written file carries the derived name, and the user gets exactly one message naming the file to rename when the name had to change, and none when it did not.

Today the ActionScript 2 test loops over nine file names. They include spaces, a leading digit, a reserved word, `Model3D`, two double-byte CP932 characters, an empty stem and a dotted stem. For each one it checks `ActionScriptClassName` and then runs a full `ExportActionScript2`. It reads the output back through `cp932::ToUtf8`, looks for `class models.<name> extends`, and expects either no message or one message quoting `「<name>.as」`. That runs nine exports to cover what is really a pure naming function. The Java-like and web tests carry near-identical tables.

The naming rules will be pinned once, in a shared ClassNames test, so these per-exporter tables go. What this test still has to prove is the wiring: that the exporter uses the derived name in the class line, and that the rename message fires only when the name changed and carries the corrected file name. I could keep one table row per exporter, but a single well-chosen pair of exports shows the same thing without restating rules that are owned elsewhere.

I keep one `CapturingMessageSink` alive across both exports in the same temp folder. Exporting `Robot.as` must leave the sink empty. Exporting `my robot-2.as` must write `class models.my_robot_2 extends`. After that second export the sink must hold exactly one message containing `「my_robot_2.as」`. Because the sink accumulates, the size check of one also confirms that the valid name added nothing.

Both file names are plain ASCII, so I can read the file straight from `folder.File(...)` without converting the path. The `platform/Cp932.h` include is then unused here and goes. Double-byte names, reserved words, the `Model3D` clash and the empty stem are all left to the shared test. I rename the test to `RenamedClassIsReported` and point the comment at ClassNames, so anyone looking for the rules knows where they now live.